A window that falls near the end of the slots is analysed on its own. Its strength value can then differ from what the same samples would give when analysed in a batch, and the sine cycle is rebuilt for it every time. Every window of a given length should be measured against the same sine values, whichever path handles it.

`fill_batch` falls back to `analyse_one` in two cases. One is when no sine table entry exists for N. The other is when `room < batch_size - 1`, which means the window sits too close to the end of the slots for a full batch. In the second case `fill_batch` already holds a table pointer in `sine`. But `analyse_one` ignores it and always calls `sine_cycle_computed(N)`. The comment on `analyse_one` also describes only the first case. So a window near the end is projected onto a separately computed cycle instead of the table the batch path uses. That probably makes its strength slightly inconsistent with its neighbours, and it repeats work.

I'll have `analyse_one` take a `const double* sine`. It uses the pointer when it is given and computes the cycle only when it is null. `fill_batch` passes its `sine` through. I prefer this to moving the table lookup into `analyse_one`, because `fill_batch` already resolved the table. The `N > 0` guard stays around the projection, so N <= 0 never touches either source. Any other callers of `analyse_one` still need checking; they should pass null or a table.

A test should pin down that a window forced onto the single path by low room gives the same strength as the batch path does for identical samples.